When an SGF file is imported, the base diagram is taken in without any checks. A point can be given as a setup stone twice, either in AB, in AW, or once in each, and both stones are stored on that one point. A point can also be labelled twice in LB. A base diagram can hold any number of rows, whether it comes from the exact rows property or from AB/AW. The importer should refuse such files with a clear error that names the property and the point. It should also cap a problem's rows, because every row is drawn and walked when the problem loads.

TakeBaseDiagram has two paths. In the first, it copies every value of sgfprop::kBaseRows into rows. In the second, it reads the AB points and then the AW points, appends one row per point, and then appends one mark row per LB value. None of these paths looks for repeats or counts rows. A file that gives a point in both AB and AW therefore ends up with two stones on one point, and the later code has to guess which one counts. A very long AB list, or a long exact-rows list, grows the problem without limit.

I will refuse the file instead of quietly keeping the first or the last value. There is no right answer to pick, and the SgfError, which carries the property's place, tells the user exactly what to fix. A single set shared by the AB and AW loops catches a point repeated within one property and a point given in both. LB gets its own set, because a label on a stone's point is normal and only a second label on the same point is the fault. The row limit is the shared kMaxProblemRows. On the exact path I compare the value count before parsing anything. On the AB/AW path I check before each push, so the count can never go past the limit. LB marks are not counted here, probably because the Layout's Append, which gets the same cap, covers the whole problem.

Tests should cover several cases. A point repeated within AB is refused. A point that appears in AB and in AW is refused. A label on a stone's point is accepted, and a point labelled twice is refused. Exactly kMaxProblemRows setup stones load, and one more than that is refused. The exact-rows path follows the same bound.